Rewriting the stamp file fails outright whenever a new file cannot be created beside it. That happens in a folder that accepts no new files even though the stamp itself is writable, or on Windows when another process holds the stamp open. In those cases the stamp should still end up holding the new contents, and a reader should never see it short or empty.

Today WriteFileReplacing (this Windows version) writes the bytes to a temporary file named after the path plus the process id and ".new". It then replaces the target with it, and throws EFileError if any step fails, deleting the temporary on a failed replace. If the folder refuses new files, or the target is held open so the replace is refused, the whole write is lost even though the existing file could be written directly. I keep the write-beside-and-rename path as the first choice because it gives the one-step swap. I move it into an anonymous namespace and add a fallback. On EFileError, if the file does not exist I rethrow, since there is nothing to overwrite. Otherwise I open it with OpenShared and OPEN_EXISTING, write all bytes from offset zero, and treat a short count as an error. Only after that do I call SetEndOfFile, then flush and close. Truncating after the write means a concurrent reader sees old tail bytes rather than a short file.

The POSIX twin gets the same shape using pwrite and ftruncate. The header comment should describe the fallback. The test needs a restriction with a read-only folder but a writable stamp, expecting the stamp fresh afterwards. On Windows the folder attribute doesn't bind, so that case skips there.